When a form field widget is created with a name or an initial value, the field name and the text or choice values are written as raw byte strings. Names or values containing non-ASCII characters come out wrong in viewers. These entries should be stored as proper text strings, so that field names and values with international characters display and round-trip correctly.

Right now FieldAddWidget writes the T entry with PutString, passing strlen(name) as the length. PutWidgetValue does the same for V and DV when the code is kWidgetCodeText, kWidgetCodeChoiceValue or kWidgetCodeChoiceValueAlt. PutString probably copies the bytes as-is into a string object. UTF-8 input that is not plain ASCII then ends up as a byte string that readers treat as a legacy single-byte encoding, which garbles the name or value. These entries are meant to be text strings, so they should go through the text-string constructor in cos_text.h. CosNewTextString takes the document, a flags argument of 0, the value and an optional length, and probably chooses a suitable encoding. I pass that result to CosDictPutOrFree, which I expect frees the new object if the put fails, so nothing leaks.

PutWidgetValue needs a document handle for this, so I still have to check that one is in scope there the way it is in FieldAddWidget. For T I can drop the strlen call and rely on the null-terminated overload. Other callers of PutString that store text entries are probably worth a look later. A test should create a widget whose name and text value contain non-ASCII UTF-8, then read T, V and DV back and check they decode to the original strings. An ASCII-only case should be checked to confirm it is unchanged.